The search helper only accepts a plain expression goal, which it wraps itself. A state formula that comes out of the property parser cannot be searched directly, so tests of the now per-parse, thread-independent property parsing cannot check parsed formulas against reachability.

Today `reach` takes a `Pointer<Expression>` and immediately wraps it in a `TCTLExpressionAdaptor` to get the `Pointer<TCTLExpression>`. It then builds the reachability filter over `stateSpace` with the `extra` observers, attaches a `StopSink`, and reports whether a goal state was found. A parsed property already holds a TCTL formula, so there is nothing to wrap. I could convert it back into a plain expression, but that conversion does not exist and would be backwards.

So I am splitting the function. The expression overload only builds the adaptor and forwards `extra` and `continued` unchanged. The new overload taking a `Pointer<TCTLExpression>` contains the existing body. Both keep the same defaults. Calls with a typed pointer resolve cleanly, but a bare `nullptr` argument would probably be ambiguous, so callers should not pass one. A test should parse a property against a loaded system and check that `reach` on its formula gives the same answer as the equivalent hand-built expression.